The drive follower holds a pointer to the whole main window. It reaches into its public controls, its session accessor and its layout helpers. That ties it to the window's internals: it cannot be built or tested without a full window, and the window has to keep exposing those members. It should depend only on the card session and the few controls it actually drives.

Today DriveFollower takes a frmMain* and keeps it as m_w. Through it, the follower reads drvCard, drvDrive and cmdRefresh, places its label with libraryColumn(), asks cardRoot() for the chosen root, and tells session() of card returns and mount changes. The constructor also parents both the QObject and the label to the window and its centralWidget. Every one of these is a dependency on the window, not on the real collaborators. I want to pass in a session::CardSession reference and a small Places struct holding the combo box, the DriveList, a QAbstractButton for refresh, and the QVBoxLayout column. A separate QObject parent stays as its own argument. The label's parent becomes the column's parentWidget(). Taking the base button type means the clicked connection uses QAbstractButton::clicked.

The root now comes from m_session.root() in place of the window's cardRoot(). That is probably the same value, but I still need to check it. frmMain's construction has to pass its members, and CardTransfer gets the same treatment. A test should build the follower from a bare session and plain widgets, then check that the label lands first in the column and that a vanished then returning mount calls cardReturned.